The records header mixes two concerns. It holds the data model for the ten-best table and its DATA/Winners file, and it also declares the records dialog together with its widgets and its ties to the main window and game. Any code that only needs to read or write the table pulls in the skinned-dialog machinery and the UI forward declarations. The table logic should stand on its own with no UI dependency. The records window should live with the other UI windows. Behaviour stays as it is.

Today the header declares TWinner, the list and table types, the helpers ClearList, ClearTable and HasAnyResult, and the reading and writing of DATA/Winners. It also declares CurrentWinners and CurrentLevel, which reach into the dictionary's language and the computer's strength level, plus the whole TWinnersWindow class and the WinnersWindow global. For that it includes ui/SkinnedDialog.h and forward-declares TCoolButton, TCoolLabel and QFrame. So the settings layer depends on the UI layer. That dependency points the wrong way.

I'll move the window class, the global, CurrentWinners and CurrentLevel into a new header and source under ui, RecordsWindow. CurrentLevel needs MainWindow->Game->Strength(). CurrentWinners needs Words.Language. Both belong beside the window and not beside the pure table code. The <functional> include stays because the records header still uses it. The alternative is a thin UI header that forwards to the records one. That would keep the backwards include and gain nothing. The window's construction, its registration through the Menu_Records action, and the label grid over column 1..2 and row 0..9 stay the same.

Every file that used TWinnersWindow, WinnersWindow, CurrentWinners or CurrentLevel through the records header now needs the new header. StartUp creates the window at step 17, so it must switch to ui/RecordsWindow.h. The main window and the result window probably also call CurrentWinners and need checking. Nothing changes at runtime. The existing table read/write tests should pass unchanged, and I should confirm the records header compiles on its own with no UI headers available.